Several test suites each build their own copies of the same calculation requests: the VP φ100 full-flow example (Q1 0.0041, 10 ‰, n 0.010, Manning), another circular pipe, and a rectangular channel. The sheet-text tests go further and type the computed figures in by hand. The copies can drift apart without anyone noticing, and hand-entered results may not match what "計算する" really produces. The example requests should be defined once and shared by every suite that needs them. The calculation tests should keep checking exactly the same behaviour as they do now.

Right now the calculation test file sets up its own anonymous-namespace helpers. mainSheet fills the fields common to every request: planned flow "0.0041", groundwater and allowance Off, Manning, computed flow entry, margin check Off, gradient "10", roughness "0.010". vp100, otherCircular and rectangular build on it. vp100 is facility kind 0, size position 2, depth position 0 "満流". otherCircular is kind 4, "鋳鉄管", "0.3", position 9 "水量９５％". rectangular is kind 5, "コンクリート水路", 1.0 by 0.5, position 4 "水深８割". The size-trial tests keep their own vpAtFullFlow, which is field for field the same as vp100. The sheet-text tests build CalcSheets by hand with figures such as flowArea 0.007979150592. Kakikomi's test has its own failingSheet.

The problem is the duplication. Change one copy of the VP example and the others don't follow. A hand-typed sheet can also describe a state that computeRequest would never leave behind. I want one shared testing support unit in the tovarin::testing namespace, in a tests/support/ComputedSheets.h header. It offers vp100Input, otherCircularInput and rectangularInput with the values given above. It also offers computedSheet, which runs the request and returns the resulting sheet, so the sheet-text suites can start from real results. A matching print-support header holds failingResidentialSheet for the Kakikomi test.

I could have left each file's helpers alone and just made their names consistent. That gets rid of neither the drift nor the invented figures. I also considered a fixture base class. But the suites span gtest and QtTest, so plain free functions in a namespace are the lowest common denominator. The names end in Input because the sheet-text file already has functions called vp100 and rectangular that return sheets. Keeping the two apart prevents clashes under using namespace tovarin::testing.

In this file the change is mostly mechanical. I pull in the header and add the using directive. Every vp100(), otherCircular() and rectangular() call becomes the Input-suffixed version. The local definitions go away. emptyWindow, fillGradientAndRoughness, the velocity reminder text and expectAccepted/expectRefused stay local, because only this file uses them. The shared functions must reproduce the old values exactly. Assertions here depend on them: pipeDiameter 0.1008 and the "VP - φ100" label, depthRatio 8 and flowArea 0.4 for the rectangle, depthRatio 95 with 0.09 × 0.7461 for the other circular pipe, and gather leaving materialName as "前の材料" for the standard pipe. The size-trial suite also relies on vpAtFullFlow matching vp100 field for field. I have compared the two and they match, so vp100Input can replace both.

A few edge cases need care. The other circular request's depth position 9 and the rectangle's position 4 must stay as they are. The sheet-text suite overrides depth position and text for its own Kutter and channel cases, so those overrides have to come after the shared defaults. GroundwaterWithNeitherOptionCountsAsNone and the overflow guards mutate a copy of the returned input, so returning by value matters. Any other suites I have not gone through may still define look-alike helpers and deserve a look.

For tests, the existing assertions in this file are the pin. They should pass unchanged against the shared builders. That confirms the consolidation did not shift a single field. The sheet-text tests' expected lines, now checked against computed figures, catch any gap between the formatted output and the real calculation.